The header's rotate and measure buttons do nothing when clicked. The zoom label and the coordinate readout never update. Escape has no effect. The view and the measuring tool now exist behind the window, so the window needs to drive them. Clicking rotate should turn the view a quarter and show the new turn on the button. Clicking measure should toggle the tool, and the button should look active (accent, bold) while it is on. Escape pressed anywhere in the window should clear the measurement while measuring and be left alone otherwise. The zoom and readout labels should follow the canvas.

Today buildHeader wires fit, batch input and export, but btnRot_ and btnMeas_ are created with no connection. A comment there says the quarter turn and the measuring tool come with the view. That has now happened. Viewer has rotate() and toggleMeasure(), emits rotationChanged(int) and measuringChanged(bool), and Canvas emits zoomLabelChanged and readoutChanged. Nothing in MainWindow listens to any of these, so the header never reflects them. I replace the comment with two direct connections to the Viewer slots.

In wireViewer I connect rotationChanged to a lambda that sets btnRot_'s text from rotLabel(rotQ). The Viewer only carries the integer, and the label formatting belongs to the header. The two canvas signals go straight to zoomlbl_ and coord_ through QLabel::setText. For the measure button's active look I add a small showMeasuring(bool). It sets an "active" dynamic property so the stylesheet can pick up the accent border and text, and it resets the font through monoFont with Bold or Normal. A property change does not re-evaluate the stylesheet by itself, so I unpolish and polish the button. Without that the accent would not appear until something else repolished it. showMeasuring needs declaring in the header.

Escape is the delicate part. Catching it in a keyPressEvent on the window would miss presses while a child that takes Escape itself has focus. A QShortcut would take Escape even when not measuring, and that would steal it from dialogs or other widgets. MainWindow already filters application events for palette changes and for context menus in desktop mode, so I put the check there. It requires a KeyPress, viewer_.state.measOn being true, the key being Qt::Key_Escape, and the watched object being a widget whose window() is this window. Only then do I call measEscape() and return true. The window check keeps Escape in other top-level windows, such as dialogs, untouched. When measuring is off the event passes through unchanged. The header comment above eventFilter has to say "three things" now.

Edge cases: an application-level filter sees the same key event once per widget in the propagation chain. Consuming it at the first widget stops any second delivery, so measEscape runs once. measEscape itself returns early when measuring is off, but my guard already checks measOn so the event is not swallowed in that case. The palette branch does not return, so it still falls through to the later checks as before.

A test should click btnRot_ and check that its text follows rotLabel for each turn and wraps after four. It should toggle btnMeas_ and check the "active" property and bold font on and off. With measuring on, it should send Escape to the canvas and check the points clear and the event is consumed. With measuring off, Escape should reach its target. Zoom and readout changes on the canvas should show in the labels.